In release builds, adding more poles or zeros to a pole/zero layout than it was sized for is not safely refused, and a cascade can still be built from the bad layout. Extra entries should be rejected and the layout marked as overflowed, and loading such a layout into a cascade should report failure. Resetting the layout should clear that state so it can be reused.

Today `Reset` only sets `m_numPoles` back to zero, and the layout keeps no record that an add went past `m_maxPoles`. In debug builds an overrun is probably caught by an assertion. With `NDEBUG` that check is gone, so an extra `Add` probably writes past the fixed storage or is dropped without notice. The caller then hands a truncated or corrupt design to `Cascade::SetLayout` and gets a filter that is not what was asked for. My plan is to refuse the add, leave the pole count unchanged, set `m_overflow`, expose it through `HasOverflowed`, and have `SetLayout` return false for an overflowed layout. A hard abort in release would be harsher than a filter library should be, and silently clamping hides the error. `Reset` must clear `m_overflow` as well, or a reused layout stays poisoned.

The test runs only under `NDEBUG`, because debug builds would stop at the assertion first. It fills a two-pole layout with one conjugate pair and then adds a real pole that does not fit. It checks that the count stays at 2, that the flag is set, and that a one-stage cascade rejects the layout. After `Reset` and a valid pair, the flag is clear, `SetLayout` succeeds, and the DC response magnitude after `SetNormal(0.0, 1.0)` is 1.